The sample-rate read retries after a failed try, waiting 10 ms between tries, but its tests only run with a host timebase of 1/1, where ticks and nanoseconds coincide. A wait that mixed up ticks and nanoseconds would pass unnoticed there, yet be far off on hosts whose timebase differs. I want a test showing that the wait is 10 ms of real time on any timebase, including 125/3. The test must also fail cleanly, saying how long the wait actually was, rather than hanging when the wait has the wrong length.

Today `ReadRate` runs `GetDeviceSampleRate` on another thread against a `ManualClock`. For each expected wait it computes the due time as `DarwinClock::hostNow() + 10000000`. It then yields in a loop until the clock's next deadline equals that due time, giving up after 10 s of steady-clock time, checks the deadline with `EXPECT_EQ` and advances the clock by 10 ms. Only the default timebase is ever exercised, so nothing pins down that the retry wait is a real duration and not a raw tick count.

I want `ReadRate` to take an optional timebase pair, defaulting to {1, 1}, and to hold a `ScopedTimebase` for the duration of the read. A new test, `FailedReadsWait10msOnAnyTimebase`, makes every cur-get fail and runs 1/1 and 125/3 under `SCOPED_TRACE`. For each it expects three waits, a fallback rate of 48000 and `valid` false. Of the other tests being extended for timebases, the start test uses `ScopedTimebase`, `eventually` and a fixed due offset in the same way, so I am following that pattern. The due time stays at `hostNow() + 10000000` on both timebases. I still need to check how `hostNow` and the manual clock's deadlines behave under a scoped timebase, so that this one offset really means 10 ms in each row.

The hand-rolled yield loop has a real weakness. If the code under test registers a wait of some other length, the `EXPECT_EQ` fails and the fixed `advance` of 10 ms may not reach that deadline, so `reading.get()` blocks and the test hangs instead of reporting. I will replace the loop with `DarwinTesting::eventually`, keep its result, and report the actual next deadline in the failure message. Then I advance the clock with `advanceTo` either to the expected due time or, on a mismatch, to whatever deadline was registered. That way the read always finishes and the remaining checks still run. When the wait is correct, advancing to the due time is the same as advancing by 10 ms, so existing callers behave as before.

The test should pin down that each of the three failed tries registers a deadline exactly 10 ms of host time ahead on both timebases. It should also pin down that the read returns 48000 and marks the value invalid, and that no deadline is left pending afterwards, which the existing `kNever` check in `ReadRate` already covers. The includes need `Eventually.h`, `ScopedTimebase.h`, `<string>` for `std::to_string` and `<utility>` for `std::pair`.